When the board is shown on a screen turned a quarter or half turn, or mirrored, the row pictures lose the fast direct copy into the target picture. They fall back to the painter, which samples each turned picture every frame. On a 4K table that costs a lot. Turned boards should draw as fast as upright ones, with identical pixels.

Right now OpaqueBlit only copies directly when the device transform is a whole-pixel translation. Any rotation sends every row through QPainter::drawImage. In BoardEngine::paint each drawn row is handed to blit.draw as a bare image, so nothing can be kept between frames. The blit itself is being widened to accept quarter turns and mirrors, mapping clips with the full transform instead of a shift. The part that belongs to this file is the row cache. Turning a row pixel for pixel on every frame would still read the source column-wise. So the blit takes an optional QImage* where it keeps the row as the device stands, and the engine must own that image per row. I add a turned member to Row and pass &row.turned from both draw calls, the whole row and the clipped parts.

The invariant is that turned must never outlive its image. renderRow clears it when it repaints the row, and spareRowImage clears it when the row's image is given up, so a reused picture cannot show a stale rotation. A test should check that a rate changing mid-sequence still matches a full repaint. It should also cover the quarter, half, three-quarter and mirrored transforms against the painter.